In the ISDN and network pages, pressing Enter or Escape while typing in a number or prefix edit does nothing, so the dialog cannot be confirmed or cancelled from the keyboard. Enter should act as OK and Escape as Cancel, as in any other dialog.

This file is the header comment for the edit filters. It says the key filter passes only characters of a set, Backspace, copy and paste, and keys that type nothing, such as arrows, Tab and Delete. In EntryKeyFilter::eventFilter, Return, Enter and Escape are not on the explicit pass list. They probably carry text ("\r" or the escape character), so they fall through to the character check and get dropped. The window then never sees them, and the default and cancel buttons never fire.

The fix is to add Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape to the list that returns false. That is narrower than letting through every control character, which could let other unwanted input reach the edit. The header comment needs updating to name Enter and Escape and why they pass. A test should open the incoming prefix form and the network entry dialog, type into the edit, and press Return or Escape. It should check that the dialog closes with Accepted or Rejected and that the key alone closed it.